On a compute queue, an indirect buffer that is the last packet of its buffer is meant to run as a jump. If type-2 fillers or plain NOPs follow it, as padded command buffers often have, it is treated as a nested call instead. Long padded chains then nest until the depth limit stops them, and later segments never run. Padding that carries nothing should not change how the link behaves. A runaway chain back to itself should also stop under one overall limit on how many indirect buffers a queue starts. That limit counts the ring's own call, and hitting it should be logged once in wording that says so.

Today the rule is literal: an indirect buffer is the last packet only if nothing at all follows it in its buffer. A segment padded with type-2 fillers or a NOP therefore counts as a call. Each step of a padded chain nests one level deeper, so a chain longer than the depth limit is cut short. Stopping runaway chains rests on a separate jump budget, logged as "compute queues chain more than {} times". A chain back to itself thus runs MaxIndirectJumps + 1 segments: the first call plus the jumps.

I want "last packet" to skip over trailing filler words and over NOPs that carry nothing. That includes a NOP with a count of 0, even if the one payload word it still carries looks like a hint. A NOP that carries a marker is real content, so a buffer that ends with a marker still calls. Ignoring every NOP would be simpler, but it would turn calls with markers after them into jumps, and that changes what runs.

For the budget, I would rather count every indirect buffer a queue starts than keep jumps and calls apart, because a separate jump counter lets calls and jumps together run past any single limit. In the compute test the ring's call of the first segment now counts too. A self-chaining segment therefore runs MaxIndirectBuffers times, and the log reads "compute queues started more than {} times", once.

The constant-engine and submit tests need the same treatment. So does the counter-reset test, which needs a real packet after its indirect buffer so that it stays a call. The fuzz target probably needs a look for the new budget as well.

The compute test should pin these down: a padded last-packet chain of 12 runs whole and in order; nothing after a chained packet writes; the ring's trailing work still runs; the read pointer reaches the ring's end; and the budget line appears exactly once.